Session files keep reporting lost writes correctly, but the bookkeeping behind it sits in the wrong place. The owner of the text and code files keeps its own bitmask, with one bit per file, of which file's last write failed. The file object already knows whether its own write succeeded. I want each session file to remember whether its last write was lost, and the owner to work from that. The behaviour must not change: one trace line per failure episode, and reception never waits for the files.

Today `SessionFiles::saveTo` takes a bit number along with the file. On success it clears that bit in `m_nFailingFiles`. On failure it calls `noteWriteFailed`, which treats the failure as a new episode when the mask was zero before, sets the bit, and traces the "cannot write the session file" line only for a new episode. The two `FAILING_` constants exist only so callers can pass the right bit. This is a second copy of state that `SessionFile::write` already settles every time it runs.

I'll have `SessionFile::write` wrap the existing body, moved into a private `writeOpen`, and store whether that attempt failed. A public accessor will expose the flag. `saveTo` then drops the bit parameter, and `noteWriteFailed`, the constants and the mask all go. The episode test has to be read before the write, because the write overwrites the flag. An episode starts only when neither file is failing at that moment, and the trace fires only if this write then fails. The message text and the `m_onOpened` callback stay as they are.

The rule matches the mask in the cases that matter. If one file recovers while the other still fails, a later failure of the recovered file stays silent, exactly as the non-zero mask did. Only once both files have taken a write again does a new failure trace. Neither version cleared the state on `restart`, and I should check whether `SessionFile::restart` ought to reset the flag. Tests should cover several cases. The first failure traces once. Repeated failures of either file add nothing. Mixed recovery stays quiet. A failure after both files recover traces again.